When a large list is ordered by two columns or more, or is a narrowed list, every page but the first that the walk has not yet passed is read on a separate thread. Each of these reads walks over other groups' rows from the start, so a page in the middle of the list takes about as long as the census does, and the extra walk slows the census down. Pages far from both ends should stay blank until the census's walk reaches them, while that walk runs. They should still count as being read, and they should be read aside if the census stops or fails.

At present ReadAside works out how far a page is from the nearer end only for a one-column order. For two columns or more, or when BehindOnly holds, it queues every far page into asideWaiting_, whatever its position. Near an end that is cheap. Far from both ends, a walk of its own reaches the page no sooner than the census's walk, and it competes with the census. I will move the `passed` computation so that both branches use it. When `passed` is over PassedOnThisThread and a census walk is under way, the page goes into a new awaited_ list and is shown blank. Pages near an end are still read aside. I keep awaited_ to at most AsideAtOnce entries, dropping the oldest, in the same way the waiting queue keeps only the pages asked for last. It also calls TellReading. Reading() has to include awaited_ so that callers still see that blank rows are pending.

I need a flag for "the walk is going on". It is set in StartCensus. It is cleared when the landmarks arrive, when the census fails, in StopCensus and in ShowStore. DropAside has to drop awaited_ as well, so the view asks for those rows again. Once the landmarks are in, those pages are read from them. After a failure the flag is already false, so they are read aside, which means the failure path now needs DropAside(true). When the count is not exact, `passed` is just `first`, so a page near the unknown end still waits for the walk. That seems acceptable.

Tests need a small list to reach the "middle" case, so PassedOnThisThread becomes a mutable static that TearDown restores. The test I am changing holds the walk partway. It should check that the middle page stays blank and starts no second census (Running() is 1), that Reading() is true, and that a page near the end is still read aside. After the census finishes, Reading() should be false and every code should match.